The benchmark's Markdown summary always ends with the footnote explaining libyuv's asterisk, even when no figure in any table carries one, for example when libyuv is not built in or no non-box case ran. The footnote should appear only when at least one figure is actually marked. Separately, the benchmark names of our contenders (boxReduce_sse2, boxReduce_avx2, boxReduce_scalar) are spelled out by hand in several places, so registration and table lookup could drift apart. Those names must stay exactly as they are, because people filter runs by them.

Right now `printTables` builds four tables through `printTable`, which returns nothing, and then prints the "\* libyuv's kFilterBox…" footnote unconditionally. Inside `printTable` a figure gets its asterisk when its column has `markNonBox` set and the case is not `libyuvBox()`. A NaN value prints "-" instead, so no star appears there. So the stars exist only when a libyuv column has real values in non-box cases, but nothing carries that fact back to the caller. The footnote then explains a mark that may be missing.

The natural fix is for `printTable` to report whether it marked anything. I compute the mark once per cell as `markNonBox && !libyuvBox() && !isnan(value)`, use it both to print the star and to set a `marked` flag, and return that flag. A table that is skipped because none of its cases ran returns false. In `printTables` I OR the four results and print the footnote only when the total is true. I call each `printTable` first and OR afterwards (`marked = printTable(...) || marked`) so short-circuiting never skips printing a table. I considered finding libyuv columns up front in `printTables`, but a column can exist and still have no starred value. Only the printing loop knows what was actually marked.

While in `printTable`, I see the "did this case run" test written twice: once in the `any` loop and once in the row loop, both against a literal "/boxReduce_sse2" suffix. I'll fold it into one `ran` lambda and use `std::none_of` over `cases` for the early return.

The contender names are the other problem. Registration in `main` and `bestName` in `printTables` each build the name with `best == InstructionSet::scalar ? "scalar" : "avx2"`, and "boxReduce_sse2" is typed out in four more places. A single `contenderName(InstructionSet)` that lowercases `instructionSetName` gives one source for every spot. It adds `<cctype>` for `std::tolower`. The names stay the same: scalar becomes "boxReduce_scalar", sse2 becomes "boxReduce_sse2", and anything above sse2 becomes "boxReduce_avx2", because `instructionSetName` returns "AVX2" for every set above SSE2. The label for the best column comes from `instructionSetName(best)` as before. The input is plain ASCII, so lowercasing through a `char` cast is fine.

One edge case: if `best` could ever be sse2 while `hasBest` is true, the best and the SSE2 contender would register under the same name. The old code would have called that one "boxReduce_avx2" instead, which was also wrong. I still need to check how `hasBest` is computed to make sure it excludes that case. I'm also moving the comment on the R3 and R3_8190 rows into one line above them, because it explains the pair and not a single trailing field.

For tests, the output with libyuv present and non-box cases run should be the same as before, including the footnote. A build without libyuv, or a filter that runs only the factor-2 and factor-4 cases, should produce tables with no stars and no footnote. The registered benchmark names, and so the `--benchmark_filter` patterns people use, should match the old ones for the scalar, SSE2 and AVX2 ceilings.